The transfer streamer does not behave like the device core when a transfer completes. Today each completion only hands the slot to a worker thread, and the worker does the bookkeeping and sends the transfer again. The device core resubmits straight from the completion, so the streamer runs the driver under different timing than real use does. The streamer should resubmit from the completion itself, the way the device core does. Playback frames must still reach the driver in the order they were numbered. An immediate failure inside a submission must not recurse without bound.

Right now `OnComplete` takes `mutex_`, records the status and byte count, pushes the slot onto `done_` and notifies `changed_`. `Worker` pops each slot and runs `Process`. It parks playback slots in `waiting_` and resubmits capture and feedback slots directly. Once `playbackGate_` is open and `running_` is set, it flushes `waiting_` through `Submit`. Every resubmission therefore goes through a thread hop. I want that body available from the completion, so I am moving it into a `Recycle` helper that runs with the lock held. `Worker` then just pops and calls `Recycle`, and `OnComplete` calls `Recycle` directly.

Resubmitting inline brings two problems. The first is reentrancy. A submission can fail at once and call `OnComplete` on the same thread, while `Submit` is still inside the driver call. That completion would resubmit, which could fail again, and so on. I count nesting with a thread-local depth. The outer completion and one nested level recycle inline. At depth 2 or more, the slot goes to `done_` and the worker picks it up, which bounds the recursion. That path keeps the notify under the lock, because the streamer may be gone once the lock is released.

The second problem is ordering. Completions can arrive on several threads, and each may now resubmit playback. `Submit` drops `mutex_` around the driver call, so two threads could number frames from `playbackFramesSent` in one order and reach the driver in the other. I serialize playback submissions with a `playbackOrder_` mutex that is always taken before `mutex_`. `Submit` has to release `mutex_`, take the order lock, and then retake `mutex_`. That gap means I must check `running_` again and, if it has dropped, park the slot in `waiting_` instead of sending it. The order lock must be recursive, because a nested completion on the same thread re-enters `Submit` while the outer playback submission still holds it. The alternative of holding `mutex_` across the driver call fails on the same reentrancy, since `OnComplete` takes `mutex_`.

The header comment should now say "resubmits", and `Recycle` needs declaring next to the other lock-held helpers. Tests should check that every playback frame reaches the driver in sequence while completions come from several threads. The existing full-speed playback cases, now named by mode and rate, probably cover part of this. Further tests should cover a chain of immediate failures that falls back to the worker without overflowing the stack, and a stop during a pending playback submission that leaves the slot in `waiting_`.